The Zip64 test quietly skips when the temporary folder has less than 256 MiB free, and the skip message gives no detail. On a machine that is meant to run every test, this hides a missing check. The skip should fail the run when ONDREL_REQUIRE_ALL=1 is set. The message should also say which folder was short of room and how much it had.

Right now the test calls statvfs on the TempDir and computes f_bavail times f_frsize inline. It calls GTEST_SKIP whenever that is under 256 MiB, and the message is just "less than 256 MiB free beside the temporary folder". The same skip happens everywhere. A CI host set up to run all tests can't tell an expected skip from an environment that is broken. I'll switch to ONDREL_SKIP_UNLESS_REQUIRED() from requiredskip.h, which other test files are also starting to include. It skips normally and fails when ONDREL_REQUIRE_ALL=1. I'm not writing an ad hoc getenv check here because that rule should live in one place.

I'll pull the free bytes into a named const so the message can report the number, in MiB (free shifted right by 20), along with dir.path(). The 256 MiB threshold stays exactly as it is. The header comment should mention the skip and say it fails under ONDREL_REQUIRE_ALL=1. For testing, the behaviour to pin down is that with plenty of room nothing changes. With little room, the run skips or fails depending on the variable, and the message names the folder and the amount free.